In a home shared with a group, the configuration folder is created so that only its owner can write in it. The next operator's station then cannot replace vnk.cfg by a rename there. The folders this software makes should follow the umask, so they are group-writable when the home is shared.

`LoadConfiguration` creates the config folder with a fixed 0755. That drops group write even after `ShareFilesWithGroup` has opened the umask to the group. Making it with 0777 lets the umask decide: 0770 in a shared home, 0755 under an ordinary 022 umask. While I'm here, `HomeLock::take` has a local `makeFoldersAbove`, and the registry store has an identical `makeParentDirs`. Both call `::mkdir` with 0777 on each prefix ending at a '/', starting at index 1, and ignore a folder that already exists. I'm moving that one loop into the group-access module, declared in its header, next to `PrivateFolderMode`, so both callers use it.

I'm not using `PrivateFolderMode` for these folders. They are not private, and in an unshared home they should stay 0755, not 0700. Existing folders keep their mode, and the file itself is never created. Tests should check three things under umask 022: folders above a path come out 0770 when shared and 0755 when not, the file does not appear, and the config folder is 0770 in a shared home.